The LEC PVC dialog still builds its MAC, VCI, rate, TBE, FRTT and ADTF fields from a small field-and-limit-check helper that lives only in the setup dialogs folder. The IP PVC, IP client and ARP entry dialogs are moving to the shared formatted edit fields and limit checks at the same time. This dialog should use them as well, so that all dialogs share one set of field classes and range checks and the private helper can be retired. What the user sees must not change: the same limits, the same messages and the same line-rate button state.

Today `DLecPvcDLG` creates its edits as `dlgfields::PictureEdit` (MAC and ADTF) and `dlgfields::NumberEdit` (VCI, the three rates, TBE and FRTT). It range-checks them with `dlgfields::clampNumberEdit` and `dlgfields::clampRateEdit`. The VCI is clamped on change to `max_vc - 1` with a minimum of 0. TBE and FRTT are clamped to `kMaxAbrNumber` with a minimum of 0 while typing and a minimum of 1 on focus loss. ADTF is padded to two decimals, then checked as text against 1023 with a scale of 100. The rate check hands `lineRateButton_` to the helper only for PCR. The header's member types and forward declarations name the `dlgfields` classes, so they have to change too.

The shared replacements are `zStringEdit` and `zUnsignedIntEdit` from the shell fields, along with the shell's `clampNumberEdit` and `clampRateEdit`. The format flags map directly: `kPlaceholders` becomes `FMT_PLACEHOLDERS` and `kNoLiterals` becomes `FMT_NO_LITERALS`. Where the old `NumberEdit` call passed no flag, I pass 0 explicitly, as the IP PVC dialog already does. The shared `clampNumberEdit` has a wider signature. It takes a pair of kind codes, the kind of this field, and a `ClampBound` that holds either a number pointer or a text pointer. I use kinds (1, 2), where 1 is a plain number and 2 is the digits of a text, which matches the pair the IP PVC dialog uses. ADTF becomes kind 2 with its text bound and keeps the scale of 100.

Three number-check call sites in this dialog all share the same kind, scale and message strings. Spelling out the full call at each site would be noisy and easy to get wrong, so I add a small file-local wrapper that fixes kind 1, scale 1 and the two standard messages, and takes only the field, the bound value, the maximum and the minimum. ADTF is the only text check, so it keeps the full call. I considered passing the kind pair inline, as the IP dialog does. A named constant documents the meaning once, so I prefer that.

The line-rate button is a `zBitmapButton`, a picture button, and the shared rate check probably does not drive that kind of button. So I pass nullptr for the button and set the check myself afterwards. The button is checked when `rates_[PCR].cells` equals `maximum.cells`, and only when the rate being checked is PCR. MCR and ICR checks never touched the button before, and they must not touch it now. I am assuming the old helper used the same equality rule. That still needs a look in the old helper before it is deleted, to confirm the button state really is unchanged.

`checkNumber` takes a `const std::uint32_t*`, while `vci_`, `tbe_` and `frtt_` are `unsigned`. Those types are the same width on this platform, but the call sites should compile without casts. The loop over TBE and FRTT changes its element type to `zUnsignedIntEdit*`. The IP client and ARP entry dialogs need only the class swap, because they pass raw flag values. Once every dialog has moved, nothing should include the old helper header, and it can probably be removed.

Tests should pin down several behaviours. A VCI above `max_vc - 1` is pulled back and shows "Maximum value allowed is ". A TBE or FRTT of 0 is accepted while typing but raised to 1 when the field loses focus. An ADTF entry such as "12.5" is padded, clamped to 10.23 and redisplayed in the hundredths form. A PCR set to the line rate checks the line-rate button, and anything lower unchecks it. Changes to MCR or ICR leave the button alone.